When a camera is on a tripod, stabilisation can still report motion that never happened. This happens when a subject fills most of the frame, or when the still-camera detection hasn't settled yet. The only judge of stillness is how well enough of the picture agrees with no motion. A tripod setting should make the camera count as still whenever a couple of templates agree, however little of the picture they cover.

Right now CameraMotion::measure sets holdExpected only when StillDetector reports still, and then clears the expected motion to zero. fitCameraMotion keeps that held motion only if at least three templates agree with it and they cover at least 0.3 of the extent of all templates. Those two numbers are constants inside the fit. A tripod shot where a large subject moves across most of the grid can fail either test. The fit then falls back to searching proposals, and it can lock onto the subject. Before still_ has settled, the hold isn't even attempted. So the tripod setting needs to force holdExpected, and it needs a looser bar for what counts as holding.

I'm moving the template count and the coverage share into FitOptions, keeping defaults of 3 and 0.3 so behaviour without a tripod stays the same. The constructor stores s.tripod. When tripod is set, it lowers leastHeldTemplates to two and coverage to zero. I prefer this over a tripod branch inside the fitter, because the fitter shouldn't need to know about settings. One edge: with fewer than two agreeing templates the fit still falls back to proposals, so a tripod camera isn't frozen blindly. The settings probably gain the tripod field, which needs checking. Tests should cover three cases. With tripod set, two agreeing templates in one corner while the rest move together should hold zero motion. With a single agreeing template, the fit should not hold. Without tripod, the old thresholds should still apply.